The HID alarm tests include a byte-exact script of a whole alarm upload for version bytes 2 and 3. It pins every frame, both frame lengths, and the fact that the final acknowledgement's second byte is ignored. Because of this, any cleanup of how the protocol sends a frame and waits for the device's acknowledgement breaks the test, even when the behaviour seen from outside stays the same. The suite should keep its coverage of alarm limits in both layouts without freezing these incidental wire details.

UploadFramesOfBothLayouts scripts the full exchange for each version byte: the 0x40 and 0x42 identity requests, the 0x43 request for object 0x31, two uploads of 64 and 18 bytes, and then the alarm frame with code 0x4D. In the version 2 layout that frame is 0x4D followed by a packed block, and the test expects 17 bytes. In the version 3 layout it is a DataFrame with the 0x31 identity, and the test expects 34 bytes. The script answers the last frame with 0x4A 0x00, and the test asserts that PC_Upload still returns 1, so it deliberately fixes the rule that the acknowledgement's second byte is not checked.

I am about to give CProtocol_NEW a shared SendForAck routine for sending a frame and judging the device's answer. Whether that routine keeps ignoring the echoed code is an implementation detail, not a documented contract, and I do not want a test to commit me to it. The alternative the code suggests is to rewrite the script so it matches whatever the new routine does. That would only move the brittleness along. The LimitsRoundTripInBothLayouts test just above already runs both layouts through the simulated device and checks that the limits come back intact. That probably covers the encoding of a value like 300, since a wrong byte order would not survive the round trip. I still need to confirm that it exercises the version 3 fields, the frame with 0x03 0xE8 and the 0xFF 0xFF marker, and not only the shared limits.

This fits a wider trim of over-specific scripts alongside the other HID test files. After the change, the round-trip test and DeviceTypeAndVersionDecideTheExchanges must still pass. Those two should pin the outcome: the limits that are read back are equal to the limits uploaded, for both version bytes.